Line-ending conversion for the text memos is done by hand at each place that reads or writes them: the lookup answer goes in through withLf, and the log and answer come out through withCrLf. Every call site has to remember the right conversion, and one miss breaks the CRLF log that gets saved. Memo text should round-trip the same way everywhere, including non-breaking spaces, tabs and Chinese text.

Today Button1Click decodes the answer, cuts it at the first NUL, relabels it, and then calls MemoGetInfo->setPlainText(withLf(...)). The log commands read boxes with withCrLf(box->toPlainText()). So the two directions of the same conversion are spread across files. QTextDocument's plain text is probably not a faithful copy of what was set: it may turn some characters, possibly the non-breaking space, into something else. I would rather have one pair of helpers, setMemoText and memoText, in a small header that owns this mapping. Patching each call site again would repeat the same fragile pattern.

In this file the lookup result goes through setMemoText and no longer depends on boxtext.h. The log add, log save and the log test helper switch to memoText. The save test should check that a non-breaking space, a tab, CRLF and Chinese text survive byte for byte. The helpers probably also need to handle a final line without a line break.